Copying a company into a new file in a folder that is missing or cannot be written to fails with an error that neither names the folder nor gives the system's reason. The message should name that folder and say why nothing could be made there, so the user can fix it.

Right now `copyIntoNewFile` clears stale temporaries, picks a temporary name beside the target, and goes straight to `Database made(temp)`. If the folder is missing or read-only, the first failure comes from the database layer. It is then reported in SQLite's terms, probably as an open failure about the file. The user cannot tell that the folder is the problem.

I want to try the folder first with a plain `QFile` at the temporary path, opened `WriteOnly | NewOnly`. `NewOnly` means the probe never takes over a file that already exists. On success I close and remove it, so `Database` still starts from an empty place. I prefer a real create attempt to checking `QFileInfo` permissions. Attribute checks can disagree with what the system actually allows, and only an attempt gives a true `errorString()` to pass on.

The failure needs its own reason, `FolderNotWritable`, carrying the folder's absolute path and the system text. `ErrorText::describe` also needs a matching case. A test should copy into a subfolder that does not exist, expect exit code 1, and expect a line that names the quoted folder and "No such file or directory".